The headless inspector can only dump, summarise or convert a whole matrix. Scripts and tests also need the desktop detail view's listing of a single row or column, with optional solution, decimals and scientific form, through `--row` and `--col`. They also need a way to make one request to the data-table layer, `--table`, without a window, so that both can be checked automatically.

Today `run` opens the document and dispatches on `InspectCommand` to dump, stats or write-orb. Any other command falls to `kExitUsage`. Row and column listings need the opened document, plus a solution if one is given, so they belong inside `run` after the document is loaded. I add `kRow` and `kCol` cases that hand the document, the parsed arguments and both streams to a detail routine. That routine probably lives in DetailCommand and owns the formatting and the exit 1 for a name the model lacks. The table request needs no matrix file at all. I check `kTable` in `main`, before `run`, and pass only the table options, so no document gets opened for it. Keeping it inside the same try block means exceptions still print as "norva-inspect: ...".

The parser and usage text change alongside. That includes the new commands, `--decimals`, `--scientific`, and rejecting table options outside `--table`. The header comment should describe the two new modes. Tests should pin down the row and column output with and without a solution, decimals at 0 and 12, the scientific switch, and exit 1 for an unknown name. For `--table`, they should check that the exit status is 0 exactly when the reported status is 0.